Rewriting a data file crash-safely currently needs its entire new content prepared in memory first. That is a problem for the stakes file, which holds fixed-size records and can grow large: deleting records means rewriting the whole file, and building the full result in memory is wasteful. I want a way to produce the new file in pieces, with the same guarantees as today. A crash, a full disk or an exception partway must leave the old file untouched and no leftover temporary file. Symbolic links must keep pointing where they did, and permissions must be kept. Code outside this file also needs the shared "path: reason" file error reporting.

Today `WriteFileAtomically` does everything in one call. It resolves a symbolic link with `lstat` and `weakly_canonical`, so the target gets rewritten and a link loop is an error. It keeps the old file's permission bits, or uses `newFileMode` masked by the umask for a new file, and refuses anything that is not a regular file. It clears stale temporaries and creates one with `mkstemp`, making up to three attempts to get an `flock` that nobody else holds. It then fchmods, writes with an EINTR loop, fsyncs, renames while the file is still locked, and fsyncs the directory. A local `fail` lambda unlinks the temporary and throws. The only input is a `string_view`, so a caller has to hold every byte at once. The stakes-file rewrite on deletion would then need a buffer the size of the whole file.

I will split the function into a writer object. The constructor does the preparation: resolve the link, choose the mode, clean stale files, create and lock the temporary, fchmod it. `Write` appends a piece. `Commit` fsyncs, renames and makes the directory entry durable. The destructor closes the descriptor and unlinks the temporary if nothing was committed. I considered having `WriteFileAtomically` take a callback that produces chunks. An object fits better, because the caller can interleave its own `pread`s of the old file with writes. Any exception those reads throw then unwinds through the destructor and cleans up with no extra code. `WriteFileAtomically` becomes three lines on top of it, so its behaviour should not change.

The cleanup paths need care. A constructor that throws never runs its destructor. So after `mkstemp` has succeeded, a failing `fchmod` has to remove the temporary itself. `Fail` does that: it closes the descriptor, sets `fd_` to -1, unlinks, clears `tmpName_`, then throws. Clearing the name matters because the destructor would otherwise unlink again. After a successful rename I clear `tmpName_` before closing. A later destructor then cannot unlink a name that some other rewrite may since have taken. Calls made after a failure or a finished commit find `fd_` below zero and throw with EBADF instead of writing to a stale descriptor. `Commit` needs the directory again, so it recomputes it from `path_`; the constructor keeps nothing else. The lock still lasts until the descriptor closes after the rename, so the original reasoning against cleaners still holds.

`ThrowFileError` now has to be shared. The stakes file code reports `pread`/`pwrite`/`fstat` failures the same way, with EFileNotFound for ENOENT and EFileError otherwise. I move it out of the anonymous namespace and declare it `[[noreturn]]` in the header. The class gets a `Target()` accessor, so callers can see which file the rewrite actually replaces when the path is a link, probably for messages or the backup logic.

Beyond the header declaration, the stakes file implementation is the main user. Its DeleteRange, DeleteByCondition and Clear presumably stream records through the writer in chunks. They will probably need to reopen their descriptor after commit, because the old inode has been replaced. That still needs a look once I write it.

Tests should check several things. Several `Write`s followed by `Commit` produce the concatenated content. A writer destroyed without `Commit` leaves the old file byte-for-byte intact and no `.<name>.~tmp` file in the directory. An exception thrown between writes behaves the same way. A symlinked path stays a symlink with the target rewritten. The old permissions survive, and a new file gets `0666` minus the umask. `Write` or `Commit` after `Commit` throws EFileError. `WriteFileAtomically` keeps passing its existing tests.